The parts list CSV heads the column between DESCRIPTION and QTY as "SPECIFICATION", but what it actually holds is the material standard and grade. The master materials index documents that field the same vague way. People reading these files expect the header to say what the column contains. Please relabel that parts-list column as "MATERIAL STANDARD" and describe the index's fourth field as the material standard. The column must stay in the same position and hold the same values, so that existing readers of the files keep working.

Today each `Material` entry carries a field called `specification`, and a lookup, `specificationOf`, returns it for a material id, or an empty string when the id is unknown. `partsListContent` writes a header row that includes "SPECIFICATION" and then places that lookup's result in the fifth column of every line. `masterMaterialsIndexContent` writes the same field as the fourth value per material, and the header comment describes it as the specification. The word is ambiguous, while the data is really the material standard and grade, so the output header and the code both mislead.

I only want to change the label and the naming. I could edit just the header string, but then the struct field and the lookup would still say "specification" and the next reader would be misled again. So I'll rename the field to `standard`, with a comment saying it holds the standard and grade, rename the lookup to `materialStandardOf`, and update the header text and the index description in the header file. Column order, quoting, the CRLF endings and the empty-string fallback for unknown ids all stay as they are. The master index writes no header row here, so nothing visible changes in that file's output. Any other callers of the old names probably need a look before the rename compiles.

A test should check the exact parts-list header row, with "MATERIAL STANDARD" in the fifth position. It should also check that a known material's standard appears in that column, that an id missing from the materials list yields an empty quoted value, and that the index rows are unchanged.